Writing the job log quietly reorders the caller's file list by name whenever multithreading is on. A log writer should only record what it is given, in the order given. The sort belongs to the job, so the log code stops depending on the finder and leaves the caller's data alone.

Right now writeJobLog takes a mutable FileList. When request.multithreading is set and the list is not empty, it calls Finder::SortNameIncreasing before emitting. So the log module depends on job/Finder, and the caller's vector changes order as a side effect. I want writeJobLog to take a const FileList and write entries in the order it receives them. JobRunner::run, which already includes Finder, does the sort itself under the same condition (useMultithreading and a non-empty list) just before it builds the JobLogRequest. That keeps the log output the same for real jobs. I leave the multithreading field in the request, since the rest of the log code may still read it.

LogDeletion moves from log/ to job/, so the includes in cMain and in the test have to follow. In the sink test, the second writeJobLog call needs an explicit Finder::SortNameIncreasing first, to stand in for what the job does. The expected output stays the same. The message now says that the files come out in list order, and the test still checks the list order afterwards.